When the topology runner is given a very large run time, meant as "effectively forever", the run does not behave as asked. Adding that many seconds to the current steady-clock time overflows the clock's count, so the computed deadline can land in the past or be meaningless, and the run may stop at once instead of going on. Any run time the user passes should give a sensible deadline, and a huge one should simply mean a very long run. The quit and dump request handling around that wait should also become easier to follow.

When a run time is set, `run_topology` computes its deadline as `Clock::now() + std::chrono::seconds(runner.runtime_secs)`. `runtime_secs` is a `uint64_t`, and the steady clock stores its duration in a signed count of small ticks. A large enough value overflows when it is converted to seconds or added to `now`. The deadline then wraps to something arbitrary, often a point that has already passed. `watch.wait` returns `TimedOut` immediately, and the runner sends a dump or quit request to a topology that has barely started.

The fix is to clamp the run time before building the time point. I will add a small free function, `run_end(now, runtime_secs)`, that caps the seconds at a century (`100 * 366 * 24 * 3600`) and adds that to `now`. A century is far longer than any real run and still fits comfortably within the clock's range, even after being added to the current time. I prefer a separate, exposed function over fixing the expression in place because the boundary can then be tested directly, without starting a topology. I also considered treating very large values like "no run time" and taking the unbounded `wait(std::nullopt)` path. That would change behaviour at an arbitrary threshold, though, and a capped deadline keeps the timed path uniform. The header declares the function, with a comment saying run times beyond a century become a century.

While in this code, I will simplify the wait. The current `while (!ended)` loop fails fatally on `Dump`, exits on `Ended`, and breaks on `TimedOut`. If those are the only outcomes, as the enum probably has it, the loop body never runs twice, so a single `watch.wait` expresses the same thing. The dump request and the quit request each repeat the same send-error handling: an `IoError` is fatal, and any other failure means the topology has ended and no longer takes requests. I will fold that into one `request` lambda that returns false in the "already ended" case. It takes a short description so the fatal message still says "cannot send topology dump request" or "cannot send topology quit request". The dump wait, the `runner_failure` text "no TIE dump received within {} ms", and the final `topology.join()` stay as they are.

Some edge cases need care. A `runtime_secs` of zero should still produce `now` and a prompt timeout. The cap must be applied before the multiplication into clock ticks, not after. If a dump request fails because the topology has ended, `ended` must become true so that no quit request is sent. Separately, the node threads repeat the "ok or `NormalExit` means success" check in two places, which could be shared as a helper on `Node`, but that does not affect this file.

Tests should pin down `run_end` directly. A small value should give exactly `now + seconds(n)`. A value exactly at the century cap should give `now + century`. `UINT64_MAX` should give the same result as the cap and produce a deadline later than `now`. If the runner is testable with a fake spawn, a huge run time should not trigger an immediate dump or quit.